A serial port reached through an RFC 2217 network server can report CTS wrongly after an RTS toggle. Some servers poll the modem lines on a timer, about once a second, and report only the changes a poll catches. When RTS resets a board, CTS can dip for less than one poll period, and the server never reports the dip. The client then goes on believing an old state. The client should still learn the real CTS state from such servers after an RTS change. Users should also be able to say how often their server looks at the lines.

Today, after an RTS change, the connection marks CTS as not current. It waits for the server's acknowledgement of the change, but for no more than kRtsAckMs, and it trusts the next modem state report after that. A server that reports changes as they happen will send that report. A polling server may have looked before the board reset and may look again only after CTS has come back. In that case nothing new is ever reported, and CTS stays not current. What I need is to ask the server again once one of its looks is sure to have happened after the change.

I add three fields to Rfc2217Connection. `lookMs` defaults to kLookFromMask and can be set through a new Rfc2217SetLookPeriod. `maskAcked` is set when the server acknowledges the modem state mask. `askAgainAt` records when to ask next. A server that acknowledges the mask is taken to report at once. One that does not is assumed to look every kDefaultLookMs, which is 1000. Because servers answer in order, once the RTS ack has arrived, a mask ack that has not come will not come. The re-ask happens only after the RTS ack has arrived or the ack wait has passed, and only while CTS is not current. It waits a look period plus a quarter, then sends both the modem state mask and a modem state request, because servers differ in which of the two prompts a report. It repeats on the same interval until a report comes. I prefer this to always requesting state right after the ack: a request sent too soon would get an answer from a look made before the change.

While I am in these declarations, I also drop the `int* error` out-parameters. CheckAlive, SendCommand and SendControl now return false through SerialFail, matching serial_port.h and SerialLastError(). Rfc2217Flush leaves this header. Its other callers and the public client header need the same edit. I need to look at the callers that still pass an error pointer.

Tests should cover several cases. A server that acks the mask must never be re-asked. A non-acking server must be re-asked only after 1.25 look periods, and only once the RTS ack has come or timed out. The question must be repeated until a report sets CTS current. An explicit look period must override the mask inference.